When a discrete distribution has a nan frequency, the reason given for why no sample can be drawn says its frequencies add up to 0, which is false and misleading. The reason should name the offending category and state that each frequency must be a finite number, 0 or more.

The expected reason for `nanFrequency` is currently "the frequencies of its categories add up to 0". That is the same text as for `Discrete({0.0, 0.0})`, where it is actually true. The likely cause is that the check only looks at the total. A nan in the sum makes a positive-total comparison fail, so the code falls into the zero-sum branch. A user reading that message would hunt for zero weights instead of the bad value. The mean of 0.75 and standard deviation of sqrt(0.1875) for this case stay the same, so the moments already treat the bad category as carrying no weight. Only the reason text is wrong.

I plan to validate each frequency on its own before the total is checked. The first frequency that is not finite or is negative gets reported with its category index, as "the frequency of category 2 is nan: it must be a finite number, 0 or more". Only a set of frequencies that all pass this check should reach the add-up-to-0 reason. Tweaking the sum message instead would still not point at the culprit. The same wording should probably cover infinities and negatives too. I still need to confirm that the category index in the message uses the same numbering as the comment's "category positions 0 and 1". The test should pin the exact new string for the nan case. It should also keep the all-zero case reporting the add-up-to-0 reason.